Every command that records pending work before changing files repeats the same start-up and failure handling. Each builds its own "could not save" message, so the wording can drift between commands. All of them should report a failed start the same way.

Today AlterFilename_Click holds an optional PendingWorkScope and emplaces it inside a try. On a platform::Error it tells pendingWorkBeginMessage with a fallback from notSaved. That helper gives the refusal text when another command's work is recorded, and the fallback otherwise. The delete commands repeat this block, each building its fallback by hand from CannotSave or a literal, the record's path and the error description. I'd rather have one place that starts the scope, catches the error and picks the message. It would return an object that is false on failure, carries the message, and still allows pending->done(). Keeping pendingWorkBeginMessage would leave the try/catch copied everywhere. The default text is "不能保存文件: " plus the path and description. I still need to check that notSaved gives the same thing; if not, I pass an otherwise callback. Tests should pin down the refusal text on refusal, the default text when the write fails, and an engaged scope on success.